Exported calendar events are named by the birthday's row number. If two family members' birthday files, or one list moved to a new file, go onto the same calendar, a row 1 in one file gets the same event ids as row 1 in the other, so one person's events replace another's. Exported contact cards carry no identity either, so importing them again adds duplicates. Each birthday needs its own lasting identity. It must survive edits and repeated exports, and older files must gain one without losing data. Read-only files must still open.

Right now the birthday table stores nothing that identifies a person except the autoincrement Id. LoadBirthdays selects a fixed list of seventeen columns, and AddBirthToMdb inserts sixteen. The calendar export builds each event uid from that Id plus a suffix and the domain. Row numbers restart in every file, so two files both produce "1-…" uids and collide. The vCard writer emits no UID at all, so a phone cannot tell that a re-imported card is the same contact. The root cause is that the row key is serving as a global identity, and it is not one.

My plan is a text column, strUid, holding a random UUID per row. The record gets a Uid field. The ICS side uses the Uid when it is set and falls back to the row number only when it is null. The vCard side writes a "urn:uuid:" UID line when there is one. The hard part is the older files that lack the column. LoadBirthdays should not alter the schema, because a file may be read-only and loading must stay a pure read. So it asks "pragma table_info(birthday)" once per load. If strUid is present it selects it; if not, it selects a literal '' in that position, and the reading code treats every row alike. An empty value leaves Uid null. Anything else goes through QUuid::fromString, so unparseable text also ends up null.

For inserts, checking the schema before every row would cost a pragma per row during an import of thousands. Instead I write the insert with the new column and just run it. If it throws a DbException, I check for the column. If the column exists, the failure is real (a read-only file, say), so I rethrow it. Otherwise I add the column and retry once. New rows get the record's Uid, or a freshly generated one when it is null, through a small uidText helper.

Existing rows need Uids assigned once. AssignMissingBirthdayUids runs in a transaction. It ensures the column exists, collects the Ids whose strUid is null or empty before updating, and gives each a new UUID through a cached update statement, resetting it between rows. It returns the count, or -1 if runGuarded reports failure. LacksBirthdayUids decides whether that write is allowed at all: the load had no error, there are birthdays, the connection is not read-only, and some record's Uid is null. The command-line loader calls AssignMissingBirthdayUids only when LacksBirthdayUids is true, then reloads into the same storage when it assigned any. I still need to check that UpdateBirthInMdb does not touch strUid, so that an edit keeps the identity. It probably does not, since its column list is explicit.

Edge cases: a read-only old file never gets the column, loads fine, and exports by row number as before. A second AssignMissingBirthdayUids call must find nothing and return 0. Generated Uids must differ from row to row.

The tests should build an old-schema table and check that it loads cleanly and reports missing Uids. Assignment should return 2 for two rows, give two distinct Uids, return 0 on a second run, and leave the Uids unchanged afterwards. An added row must get a non-null Uid, and an update must keep it. The full-record fixture should carry a fixed Uid. The ICS test should export from two fresh databases that each have a row 1 and check that their event uids do not intersect, and that exporting one list twice gives the same keys.